The Connection has two near-identical ways to register rollback undo work. One takes a ready restore. The other takes a maker that is called only for an owner's first entry at a level. Only the maker form suits how callers use it: taking a snapshot is costly, and a second save in the same transaction needs none. The eager form invites needless snapshots and duplicates the checks. There should be one registration call that takes the maker and builds the restore only when it will be kept.

Today `Connection::UndoOnRollback` takes a ready `std::function<void()>` and hands it straight to `RollbackUndo::Add`. `UndoOnRollbackMade` first checks `level_ == 0 || undo_->Holds(level_, owner)` and only then calls `make()`. That means the "already held" test runs twice: once in `RollbackUndo::Holds`, which looks the owner up via `Level::Find` plus `SameOwner`, and again inside `Level::Add`. `TransactionScope` already routes through the maker form. The eager form is used by the connection tests and probably by any callers that still need checking.

I'll keep the single name `UndoOnRollback`, give it the maker signature, and drop the `Made` variant. I'll push the laziness down into `RollbackUndo::Add`, so the check and the call to `make` sit in one place, rather than keeping a public `Holds` that the connection consults first. `Level::Find` becomes `Level::Holds(key, owner)`. It answers false for a missing key, an expired owner, or a different owner at a reused address. `Level::Add` uses it first and then clears a gone owner's slot under the key before appending. `RollbackUndo::Add` still returns false for level < 1 or a null key without calling `make`. The connection no longer tests `level_ == 0` itself, because `Add` covers it. `RaiseIfEnded` still runs before `Add`, so an ended transaction raises `kTransactionEnded` whether or not `make` would run.

The existing tests need to wrap their restores in a lambda that returns them. They should also pin down that `make` is not called for an owner's second entry at the same level, and is not called outside a transaction. `TransactionScope`'s forwarding call and the comment pointing at `UndoOnRollbackMade` need updating too.